On the results screen a screen reader gives poor information. The value labels, such as the daily and yearly costs, savings and payback figures, are announced only as bare numbers, with no hint of which row or column they belong to. The graph has no spoken name. Tabbing also moves through the four buttons in an order that does not match the top-to-bottom column they sit in. A blind user needs each value announced with its meaning, for example "Daily Cost, Drive", followed by the figure. The graph should be announced with its frame's caption and its current title. The names must follow the selected language, and keyboard order should match reading order.

Right now the results screen builds its power graph, payback analysis and buttons, and nothing else. showResult writes each value into its QLabel by looking the name up in kSavingsResultLabels. A screen reader landing on lblDriveDailycostValue gets only the number, because the meaning lives in separate caption labels: row captions like LblDailyCost and column captions like LblDriveCol or LblAltMethodCol. Nothing ties a value to those captions. buildButtons creates the buttons in focus order, and that order runs CmdReturn, CmdPrint, CmdContactTarvo, CmdDataEntry. The boxes put Contact at y 120, Print at 1320, Data Entry at 2880 and Start Screen at 4080. So Tab jumps around the column instead of going down it.

For the buttons, the cheapest fix is to reorder the layout array to match the y positions, top to bottom. The existing loop that chains focus from previous keeps working as it is, and the focus still starts on the first button, which is now Contact Tarvo. I'll update the comment to say that keyboard order is reading order.

For the values, I want the accessible name to describe the position and the accessible description to carry the figure. Then a reader says "Daily Cost, Drive" and then the number. I'll add a nameControls method that holds a small table mapping each value label to its row caption and, where there is one, its column caption. A null column covers rows that span both columns or stand alone, such as the saving and payback rows. The name is built from the captions' current text, using captionOf and spokenCaption from common/captions.h. That is probably what strips the ampersand and similar markup, though I still need to check that helper's exact behaviour. I prefer reading the live captions over hard-coding strings in ProgramTexts. That way the names track whatever the translation pass has written, and no translation entries are duplicated. The graph gets the spoken caption of FraPowerGraph as its name. setGraphTitle also sets the title as the graph's description, so the name stays stable while the description changes.

In showResult I'll set the accessible description each time the text changes, and keep the setText it already does. A description that goes stale would be worse than none, so it belongs in the same place as setText.

nameControls has to run again when the language changes, because the captions change then. I'll call it at the end of the constructor and make it public. In ScreenSet::translateScreens I'll call it right after the captions and ProgramTexts are rewritten, next to the setTexts calls on the other screens. The order matters: the captions must already be translated when the names are read. If a label isn't found by name, findChild returns null and that entry is skipped, so a renamed caption won't crash anything. Its value would get an empty or partial name, though, which a test should catch.

A test should check these things. The button tab chain runs Contact, Print, Data Entry, Start Screen. The focus starts on Contact. Each value label's accessible name equals the spoken row caption, plus ", " and the column caption where one applies. After showResult, each description equals the displayed text. setGraphTitle updates the graph's description. After a translation pass, the names reflect the new captions.